The database file functions ReadDatabaseFile and WriteDatabaseFile start with a capital letter. Nearby functions such as decodeDatabase start lower-case, so the public names read as out of place. They should follow the lower-camel-case convention so the codebase reads uniformly and callers can guess names correctly.

Right now the reading and writing entry points, ReadDatabaseFile and WriteDatabaseFile, are declared and defined in upper camel case. The functions around them, decodeDatabase and encodeDatabase, use lower camel case. Other helpers called near them, such as FillDefaultList and the context's StartDirectory accessor, have the same capitalised style. The cause is a naming leftover, not a behaviour problem. The bodies do not need to change: the FIFO-safe open via RegularFile::open, the entry count returned, and the MaxDatabaseEntries check all stay as they are.

I will rename both functions to readDatabaseFile and writeDatabaseFile in the header and the implementation together. A deprecated alias would keep the inconsistency alive, so I am not adding one. Every caller has to follow in the same change: the command handler, the command-line tool, the production window, the target options, and the tests, including the comment that names the write function. FillDefaultList and StartDirectory get lower-cased alongside, so those declarations need the same rename. No new test is needed. The existing database tests already pin down the behaviour, and they only have to build and pass under the new names.